The house table has four airflow columns that sit side by side. Two show a zone's share of its page's airflow, which is in CFM or in % depending on the page. The other two show the zone's part of the system airflow, always in CFM. Today the headings read only "Heating airflow" and "Heating system CFM" (and the same for Cooling), so a reader cannot tell the basis or the unit of each column at a glance. Each heading should say what the column is a part of and which unit it is in.

The kHeadings array in HouseTableModel pairs a short header with a tooltip for each column. The page-share columns are headed "Heating\nairflow" and "Cooling\nairflow". Only their tooltips say the value is CFM, or % when the page's airflow is 100. The system columns are headed "Heating\nsystem CFM" and "Cooling\nsystem CFM". Next to each other, "airflow" and "system CFM" look like the same kind of number, but one is in the page's own unit and the other is a share of the whole system. I'll rename the headers to a three-line form: "Heating\npage share\nCFM or %" and "Heating\nsystem part\nCFM", with the Cooling pair built the same way. The first line gives the mode, the second the basis, and the third the unit.

I'm keeping the tooltips and expanding them. The page-share tips point to the page's "CFM or %" unit and say that the page's row gives the airflow. The system tips add "in CFM". Three lines makes the headers taller, and an existing HeadersAreWhole test probably checks that headers aren't clipped, so that still needs a look. A new test should check the exact DisplayRole header text for HeatingAir, CoolingAir, HeatingSystemAir and CoolingSystemAir, so that the basis and unit can't drift away again.